The routes test that writes through a symlinked output file and uses a dash for standard output should not depend on whatever script syntax the routes command picks by default. It should state the syntax it expects, so that its checks stay meaningful.

Today the test calls RunCli with only "routes", "-o" and the link path. It then expects status 0 and an empty error stream, and checks that link.rsc is still a symlink. The routes command probably now takes a --syntax choice, and what it writes, or what it says on standard error, probably depends on that choice. If so, a bare invocation could add stderr text or produce a different script format. The test would then fail, or pass by accident, for reasons that have nothing to do with symlinks.

I am passing "--syntax legacy" explicitly in this one call. I am not changing the command's default to suit the test. Any later comparison against the written store/cnc.rsc probably assumes the legacy format, so I still need to check that part. This test should still pin down only that writing through the link updates the target, keeps the link, and leaves stderr empty.